In the option table, the "addr" and "port" entries split their name, type, help text and default-formatting lambda across two lines. The other entries in the table probably keep these on one line. These two should be reformatted to match, with no change in behaviour. Consistent layout makes the table easier to scan and to diff.

Each entry in kOptionTable gives the option name, type name and help string, then a lambda that formats the " (default …)" suffix, then a setter lambda. For "addr" and "port", the default-formatting lambda currently sits on its own continuation line. The other entries probably put it on the same line as the name, type and help text. This is only a layout inconsistency. It most likely comes from a formatter run with a narrower column limit, or from a hand edit.

I plan to join the default lambda onto the first line of each of the two entries. The setter lambdas stay on their own multi-line blocks, unchanged. Nothing about parsing or the printed usage changes. The fields keep their order and contents, and the table stays in ascending name order. The joined lines are long, so I should check that they fit the project's configured line limit. Otherwise the formatter will just split them again. No new test is needed. The existing usage-output and parsing tests should pass unchanged, and the file should be left as the formatter would write it.